The dust report tables describe a filter of one fraction, respirable or total, in two places: the personal sampling rows and the filter sample rows. Each place spells out the same group of entries twice, once per fraction. Those entries are the concentration, the mass before, the mass after, blanks for the other fraction's placeholders, and the fraction label. That is four near-identical copies that can drift apart when one is edited. I want that group described once and shared by both row kinds. The report output must stay exactly the same: every placeholder, field, format and default text, in the same order.

Today `filterRow(bool respirable)` starts with the `<CZYNNOSCH>` entry. It then branches into two long chains. Each chain adds `<NRPROBKI>` and `<TIPOB>` from the R or C fields, then the concentration and masses under `<STEZENIEXIR>`/`<MOR>`/`<MKR>` or their C twins. After that it adds `fixed(..., "")` blanks for the other fraction's three placeholders and a `<FRAKCJA>` label. `sampleRow` does the same after its own `<NRPROBKI>` and `<TIPOB>`, reading fields `X`, `Mo` and `Mk`. Four copies differ only in the R/C suffix, the field names and the label text. This is the kind of duplication where a fix made in one branch gets missed in the others.

The shared part is everything from the concentration onward. I plan to pull it into one helper that takes the fraction flag and the three field names for concentration, mass before and mass after. Both callers need the field names, because `filterRow` reads `XR`/`MoR`/`MkR` or `XC`/`MoC`/`MkC` while `sampleRow` reads `X`/`Mo`/`Mk`. The helper builds the placeholder names from the fraction: `<STEZENIEXI`, `<MO` and `<MK` joined to "R>" for its own entries and to "C>" for the other's blanks, or the reverse. `<NRPROBKI>` and `<TIPOB>` stay with the callers. Their fields differ between the two row kinds, and `sampleRow` has no fraction-specific field for them. In `filterRow` I can still pick `NrProbkiR`/`NrProbkiC` and `CzasPobieraniaR`/`CzasPobieraniaC` with a ternary, so both functions become a single list joined with the helper's output.

Another option the code suggests is to keep the if/else and only share the trailing blanks and the label. That still leaves the own-fraction concentration and mass entries written four times, so it fixes less. I could also pass an "R"/"C" suffix string instead of a bool. The bool matches the callers' existing parameter and also chooses the label, so I keep it.

The helper has to build placeholder names at run time. The existing `value` and `fixed` helpers appear to take `const char*` literals, so I will probably build the `ReportValue` entries directly. That means checking exactly what `value` and `fixed` produce. For the concentration, `value(..., F::Value, kNone)` should match an entry with the field name, `F::Value` and `kNone`. For the masses, I need to confirm that `value` with no fourth argument leaves the default text empty. For the blanks, I need to confirm that `fixed(name, "")` amounts to an entry with an empty string, `F::Text` and an empty default. If `fixed` uses another format or stores the text in another slot, the blanks would render differently, so I will look at it before relying on the direct form. The `<FRAKCJA>` entry can keep using `fixed`, since its name is constant. That also leaves the non-ASCII "całkowity" handled as before.

Entry order must be kept in case the report fill depends on it. The helper emits own concentration, own masses, the other fraction's three blanks, then the label. That is the sequence both branches produce today, and `filterRow` and `sampleRow` still put their leading entries first. I should also check that callers of these functions and of `dustPersonalReportTables` need nothing else, since the signatures stay as they are.

A test should compare, for both functions and both fractions, the full list of entries: placeholder, field or text, format and default, in order, against what today's branches produce. It should include the blank entries for the other fraction and the exact label strings. Catching a single wrong suffix such as `<MOC>` on a respirable row is the main thing the test must cover.